Code that takes a device context pairs GetDC with ReleaseDC, or BeginPaint with EndPaint, by hand in several places: screen DPI lookups, font enumeration, and container painting. An early return or an exception between the two calls would leak the DC or leave the paint open. Each acquire should be matched by its release on every exit path, with no manual pairing.

Today ScreenPixelsPerInch and ApplyFont each call GetDC(nullptr), read LOGPIXELSY, and then call ReleaseDC. Faces does the same around EnumFontFamiliesExW, and PaintContainer calls BeginPaint and EndPaint itself. The code is correct as written, but only because nothing between the two calls can leave the function early. A callback that throws, or a return added later, would skip the release. I want two small scoped owners. The first takes GetDC for an optional window (the screen when none is given) and releases it in its destructor. It remembers the HWND because ReleaseDC needs it, and it skips the release when GetDC returned null. The second calls BeginPaint in its constructor and EndPaint in its destructor.

Both types are non-copyable, so a DC is never released twice. A temporary from the DC type can be used inline in GetDeviceCaps, which shortens the DPI call sites. Its lifetime runs to the end of the full expression, so the DC outlives the call. Nothing runs after the last use in these functions, so releasing at scope end keeps the old ordering. Existing painting and DPI tests should still pass. A test that counts GetDC against ReleaseDC across an early return would pin the fix down.